The per-band RMS calculation runs on every chunk and is a hot spot, so I want it faster. Splitting the work may change the order in which squared magnitudes are summed. The sub, low, mid and high levels must still match a straightforward ascending sum over each band to within rounding, including on loud, irregular spectra, so existing outputs and comparisons stay stable.

calc_band_rms takes the transform output and, for each of the four bands, sums squared magnitudes over a fixed bin range. The existing test checks that every band is divided by the transform length of 11025. A plain sequential sum limits speed. I plan to use several independent running sums per band and combine them at the end, which reorders the floating-point additions. The result is then no longer bit-identical to the ascending sum, but the error should stay tiny because every term is non-negative. The existing hand-picked test uses small, exact values, so it cannot catch a reordering that goes wrong, such as a lane that skips or double-counts a bin at a band edge, or a remainder loop that drops the last few bins.

So I want a test that fills a whole chunk_frames-sized spectrum with deterministic pseudo-random values from a small 32-bit LCG seeded at 99. I scale them to magnitudes up to about 8e9, so that rounding differences would show. The test then recomputes each band from edges 3, 15, 90, 600 and 5000 with a plain ascending loop and compares the two. A relative tolerance of 1e-12 is loose enough to absorb reordering of up to a few thousand positive terms and tight enough to catch a missing or extra bin. The failure message names the band. The LCG needs uint32_t, so the test file also needs the cstdint include.